The inversion window doesn't fit on a small screen. The "Known geology" tab holds two lists, and together they need more height than the iterations table does. The tab widget sizes itself for its tallest page, so that page makes the whole window's minimum height too large. The iterations table also insists on room for three rows, which adds to the problem.

The window should open and be usable on a small display. The known-geology page should still be reachable, and its content should still be reachable when there isn't room for all of it. Alt+K should still switch to that page and put keyboard focus in its first list.

Right now `CreatePanel` adds `Constraints` directly as the second page of `PanelTabs`. A QTabWidget takes its minimum size from its largest page, so the constraints page, with its two lists, sets the minimum height of the panel and therefore of the window. The iterations table adds to that with its own minimum: the header plus three default row heights plus 4. On a short screen the window can't shrink enough to fit.

I'll put `Constraints` inside a QScrollArea with `widgetResizable` set, so it still fills the page when there is room. I'll give it no frame so the page looks the same as before, and I'll add the scroll area as the tab in place of the widget. The page then asks for almost no height and scrolls when space is tight. I'll also drop the table's minimum from three rows to two, since the table sits beside its tab and only needs to show the newest rows. Other options would be shrinking the lists themselves or setting fixed sizes, but both would hurt on large screens, where the page should simply grow.

The catch is the Alt+K handler. It compares `PanelTabs->widget(Index)` against `Constraints`, and that comparison stops matching once the page is the scroll area. The lambda therefore has to capture the scroll area and compare against it, while still focusing `Constraints->BoundaryTable`. The tab tooltip uses index 1, so it still refers to the right tab. The existing test asserts `currentWidget() == Constraints`, and that will fail for the same reason. It should check `currentIndex()` is 1 instead, and keep asserting that focus lands on the boundary table, so that the keyboard path through the wrapped page stays covered.